When a PDF's JPEG 2000 image is wanted only as a smaller copy, such as a thumbnail or preview, today it is decoded at full resolution and reduced afterwards. That is slow and memory-hungry for large pictures. The smaller copy should come straight from the codestream's coarser resolution levels, so previews appear quickly.

Today jpeg2000Image ignores its reduceToEdge parameter. Its comment says the image is decoded whole and reduced by the caller. decodeJpeg2000 reads the header, decodes every wavelet level, and runs with worker threads forced to 0. A large codestream therefore pays the full cost even when a thumbnail is all that is needed. JPEG 2000 already stores halving resolution levels, and OpenJPEG can stop at one of them through opj_set_decoded_resolution_factor. I declare a reduced-decode entry point next to decodeJpeg2000. It keeps the same header checks and byte limit, measured against the full size. It picks the coarsest level whose long edge is still at least the requested edge. I prefer this to scaling after a full decode because it skips the finer levels entirely.

The level choice has edge cases. If the image starts away from the canvas origin or has subsampled components, halving does not map cleanly, so the full picture is decoded instead. The caller has to accept a result no larger than width×height, return damaged() otherwise, and apply Decode before building the picture. Separately, I let decodes use OpenJPEG's threads. A test should check the exact level sizes on a 64×40 ramp: 32×20 for an edge of 20 and the full size for 100. It should also check that reduced samples stay near the block means of the full decode.